Several test suites each carry their own copy of a helper that reads a whole file into a string, and some also duplicate fixture lookup, file writing and error-capturing helpers. The viewer render tests should use one shared test helper instead. That way, fixes and behaviour stay consistent across components.

This render test file defines its own local readFile taking an fs::path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears in the listing page tests, the renderer tests and the viewer test header. The model and exec test headers declare their own versions too, and the XML document test has one. The common testing library under platform/core is where these belong. Here I include its test_files header and bring core::testing::readFile into the anonymous namespace with a using-declaration, so the call sites in renderFile and elsewhere stay as they are.

I keep kFixtures as it is, because it points at VELMORA_TEST_SOURCE_DIR/tests/fixtures, which this file builds paths from. One thing still needs a look: whether the shared readFile accepts an fs::path, and how it behaves on a missing file, since the old copy just returned an empty string. The render expectations should pass unchanged.